Converting a large LF-only text file is slower than it should be. Once the stream knows the file's line break is LF (or CR), every further piece is still scanned unit by unit for its highest line break, even though the only question left is whether the file breaks differently further on. The small per-line steps of the conversion loop also cost as much as the work they do. Conversion of such files should be faster, with exactly the same output, restarts and handling of breaks that span pieces, in every supported encoding.

Today, whenever `kind_` is not yet `CrLf`, the conversion calls `HighestBreak` over the whole piece and compares the result with `kind_`. For a file that settled on LF in its first piece, that is a full classification of every later piece, just to learn that nothing changed. What is really needed there is narrower. In LF text only a CR followed by LF raises the rank, and in CR text any LF does. So I want a helper that answers only "is there a higher break than `kind_` here", searching for that one unit with `memchr`, which steps over many bytes at a time. When it does find something, I still call `HighestBreak` to set the new kind and return `StartAgain`. The first piece, with `kind_` still `None`, keeps using `HighestBreak` directly, so the one-time cost stays where it was.

The byte search needs care with wider units. For two-byte units, `memchr` can match the low byte of a unit whose high byte is not zero, or a byte at an odd offset. So each hit has to be aligned to a unit from `from` (using the low byte's position, which differs between little and big endian) and checked against the whole unit with `Units::At` before it counts. For LF text, a CR in the last unit of the piece cannot be judged yet. `crBefore` covers it on the next piece: if the previous piece ended with CR and this one begins with LF, that is a CR LF.

Separately, the helpers the compiler leaves as real calls once they are templates over the unit (`BreaksIn`, the strippers' `Strip`, `Advance`, `Line`, `PutNumber`) should be forced inline through a shared macro in the encoding header. The comment on `TextConversionOf` should also explain why this design beats a separate pre-read of the file. Tests should pin down several cases. An LF file with a CR LF in a later piece must restart. A CR LF split across two pieces must be detected. A lone CR in LF text must not trigger a restart. For UTF-16 in both byte orders, a 0x0D or 0x0A byte that is only half of another character, or that sits at an odd offset, must be ignored.